In the print dialog, the "direct naar printer" button tries to print even when no printer is installed. It should instead say that there is no printer and offer to make the checked parts as PDF files. That choice should be offered, not forced: No prints nothing, Yes makes the PDFs.

Today sbPrinterClick hands straight to PrintCheckedItems(false, false, false), the printer path, with no check. On a machine without a printer, the platform's printer has an empty name, so the print goes nowhere useful. The same dialog already has a PDF route, sbPDFClick calling PrintCheckedItems(true, false, false). So rather than only refusing, as MeldAlsGeenPrinter does for the screen print, I ask a yes/no question. I build it from GeenPrinterTekst plus a sentence offering the PDFs. On Yes I take the PDF route, and either way I return without touching the printer. PrinterGeinstalleerd and GeenPrinterTekst come from the printer service, so the message text stays in one place.

A test should swap in a nameless printer service, click the printer button with one part checked, and check two answers. With No, the question is the only message and no files are written. With Yes, the expected PDF is written and nothing goes to the printer. The fixture should set a named test printer by default and put the old service back afterwards, so other tests still see a printer.